The printed or PDF timesheet does not say which device the data came from. Once several devices are in use, a printout cannot be traced back to its source. When a device name is set, each page's header should show it as "Device name: …".

In PrintTimesheet, the second header line (line2) is drawn left-aligned. It holds the counting mode and the filter, for example "Counting mode: daily" and "Filter: All". The month title is then drawn centered on line1 in bold. Nothing records the device. The form already has a DeviceName value, and TimesheetTexts has a deviceName label, so the information is there to print. I draw it on the same line2 rectangle, right-aligned, as the label, ": ", and the name. It shares the header's current font and comes before the switch to bold. Right alignment keeps it clear of the left-aligned mode and filter text on ordinary page widths. I could add it to the left string instead, but that would make the line long and crowded.

When DeviceName is empty, I draw nothing. That avoids a dangling "Device name: " and keeps unnamed-device printouts as they are. The header block probably runs once per page, so every page should carry the name. The test should set DeviceName to "Brama A", export the PDF, and check that each page's text contains "Device name: Brama A" alongside the existing header checks.